Searches now report links, devices, pipes and sockets as if they were files. They also cannot leave anything out by name: every file in every folder reaches the results and costs a status call, and every sub-folder is opened. We want to give name patterns to keep or exclude, and folders to skip by path. Only regular files should count as found. Whatever is listed must follow the same rules, whether a single folder is read or the whole walk runs, so both agree on what a search finds. A file excluded by name should not cost a status call.

Today the walk's listFolder and readFolderListing each carry their own copy of one loop. Both treat an entry listed as Folder as a sub-folder when includeSubFolders is set, and take the status of everything else. They drop entries that have vanished, treat a status saying folder as a sub-folder, and report anything else as a file of its status size, links included. Neither has any notion of filtering. Adding rules to two copies invites them to drift apart, so I am pulling the loop into one header template, listEntries, over a FileSystem, a handle, a WalkRules and includeSubFolders. It takes three callbacks: beforeEntry, onFolder(name) and onFile(name, status). A template rather than std::function keeps the per-entry call cheap, and beforeEntry lets readFolderListing throw ListingAbandoned when keepGoing says stop, while the walk passes an empty lambda.

The ordering is what matters. beforeEntry runs first for every entry. An entry of kind Other returns at once. So does an entry of kind File that keepsFile rejects, which is the saving of a status call. A Folder goes to onFolder only with includeSubFolders, and folder names are not filtered here, since leavesOutUnopened belongs to the walk when it enters. Unknown kinds and kept files get a status. A missing status or isOther drops the entry, and isFolder makes it a sub-folder. Otherwise the entry is a file if its listed kind was File, or if the rules keep its name, because an Unknown entry has not been checked against keepsFile yet.

Other things have to move with this. EntryKind needs Other and EntryStatus needs isOther, and the platform code should probably fill them in. readFolderListing gains a rules parameter, so its callers need a look. Tests should pin down that an excluded File gets no statusOf call, that an Unknown entry is filtered after its status, that a link is never a file, that a vanished entry is dropped, and that sub-folders are skipped without includeSubFolders.